If a menu item's text or the menu component is removed while the game runs, which the editor can do, the options menu keeps raw pointers to them. It then reads freed memory or crashes. The options menu should survive these edits, skip lines whose text is gone, and keep working.

The options menu behavior keeps three things. One is a raw TextMenuBhv pointer in menu_. Another is a vector of raw TextComponent pointers, one per line and null where a line has no text. The last is the prefab's label strings. All of these are probably filled once when the behavior starts. The editor can remove a component or rebuild an object while the game runs, so these pointers can dangle. The next Chosen or ShowValues call would then touch freed memory. The fix is to switch menu_ to Handle<TextMenuBhv> and texts_ to Handle<TextComponent>, the same approach the sibling menus take. A handle that expires reads as null. That makes "this line has no text" and "this line lost its text" the same case for the code that uses them. labels_ stays as plain strings, since it holds copies.

The .cpp still needs a look. Each place that dereferences menu_ or a text has to check the handle first. TextMenuBhv::Items now returns live objects by value and skips dead ones, so indexing by line has to go through that list and not through ItemCount. Otherwise labels_ and texts_ can get out of line. A test should remove one line's TextComponent and then the TextMenuBhv itself, and check that ShowValues and Chosen do not crash and still update the lines that are left.